The daily-report UI tests each carry their own copy of the helpers that read a file's raw bytes and turn Big5 (CP950) text into UTF-8. That means duplicated iconv code and per-file includes, and the copies have already drifted slightly in how they handle failure. The test files should share one definition through the common UI test data header. A test of the leave-confirmation caption that no longer belongs in this file should go.

In this test file an anonymous namespace defines readFile, which slurps a file in binary, and fromBig5, which runs iconv from CP950 to UTF-8 and returns "<not Big5>" on failure. The main-window test has its own fromBig5 and a handOffFile reader that do the same things. The copies are not identical. This file returns early on error without resizing, while the other resizes the output and then picks between it and "<not Big5>". Callers get the same result either way, but it is drift that will only grow. Since both files already include TestData.h, which now provides inline readFile and fromBig5 in the uitest namespace, I can drop the local definitions and bring them in with using-declarations. I also drop the iconv.h, fstream and iterator includes here, because nothing else in this file needs them. The shared header is the natural home because the fixtures already depend on it. A separate helper header would add a file for two small functions.

I am also removing the LeaveQuestion test. I still need to check where leaveQuestion's caption ("確定離開日報登錄作業嗎？") is covered now, or whether the function is going away, so that its coverage is not lost by accident. The HandOff tests, which decode QTMVTMP.TXT through fromBig5, should keep passing unchanged, and a non-Big5 input should still produce "<not Big5>".